The transfer progress dialog exposes its progress bar, status text, title, range and start flag as public members, and callers poke at them after construction. I want the caption and status line passed in when the dialog is created and its internal state kept private, so callers can't leave it half set up.

Today CTransferProgressDlg takes only a parent window, and CSetupDlg::RunTransfer builds it and then loads IDS_TRANSFER_TITLE into m_strTitle and the mode-dependent message into m_strStatus directly. Everything else, including m_progress, m_bStartSent and m_nRange, is public as well. Any caller can therefore change the dialog's internals, and nothing forces the title and status to be set before DoModal. I take the two strings as constructor arguments, initialise m_strStatus and m_strTitle in the initializer list, and move all five members into the private section. SetPos stays as the public way to move the bar.

An empty title still means "leave the caption alone", as before. RunTransfer now loads both strings into locals and passes them in. I still need to check whether any other code touches m_progress, m_nRange or m_bStartSent from outside, such as a notify handler in the owner. A test should confirm that the caption and status come from the constructor arguments.